After the server reads BANKO_SECRET and BANKO_CARD_KEY, both values stay in its process environment. Any child process it starts inherits them, and anyone who can read /proc/<pid>/environ can see them. Once read, the server should drop these two variables from its environment and leave all other variables as they are.

Today the server takes the hall secret either from BANKO_SECRET or from a file, and it takes the card key from BANKO_CARD_KEY. The existing tests already check that the secret never shows up in the output. They say nothing about the environment, though. Both values probably stay there for the whole life of the process, so whatever the server spawns inherits them, and /proc exposes them. The fix is to unset each variable once its value has been copied. That goes wherever the secret and the card key are loaded, which I still need to locate. Unsetting them has to happen before any child process could be started. I need to watch that the copy does not keep pointing into the environment block after the variable is removed.

The test starts the server with both variables plus an unrelated BANKO_OTHER. It checks that the secret works by making a delete request, and that "card key loaded" appears in the output. It then reads /proc/<pid>/environ. BANKO_OTHER must still be present, which shows the file is readable and that BANKO_OTHER was not removed. Neither secret value may appear in it.